Several host test files each define their own paths to the velqar-host binary and to the built VST3 and VST2 modules. One of them calls the VST3 bundle kBundle instead. The copies can drift apart. Each built path should be defined once and shared, under the same names everywhere.

This command-line test file builds kHost, kVst3 and kVst2 itself by appending fixed relative paths to VELQAR_BINARY_DIR. The same strings are repeated in the other host tests and the editor tests, and the --set tests repeat two of them. The in-process host test spells the bundle kBundle. If the build moves the VST2 .so or renames the bundle, every copy has to be found and edited. A file that is missed fails in a confusing way.

I'll put the definitions once in a shared test-support header in the velqar_test namespace. Each file then includes it and pulls in only the names it uses with using-declarations. The --set test needs only kVst3 and kVst2. The in-process host test needs kHost and kVst3, and its kBundle uses become kVst3. The per-file namespace alias fs is kept after the using-declarations.

Nothing should change at run time. The existing tests should still find the same binaries and pass unchanged. The main check is that everything compiles with no leftover kBundle.